When a self-extracting patch is built for Windows, nothing checks whether the new files' names can exist on Windows at all. Names like aux.log, or two names that differ only in case such as Readme and README, go into the patch unnoticed. The Windows apply program then fails on the user's machine. The build should warn about names Windows cannot create, and it should refuse outright when case twins would collide. Linux builds should stay silent.

Right now CDirDiff::BuildPatch goes from its earlier checks straight into CreateFilePatches. It never looks at the names it is about to package. The target is already known from core_.settings.forWindows, which elsewhere selects the Windows stub. So the check belongs at the top of the build, after the existing refusals and before any patch file is written. It only runs when selfExtract and forWindows are both set. I'll turn the diff items into names relative to the new folder. That means cutting the folder prefix and allowing for a trailing separator. Names the user excluded with IsExcluded are skipped, so excluding a file is the way out. The rule itself goes to a shared CheckNamesForWindows in WindowsNameCheck.h. BuildPatch passes in the names, a warning callback, which shows a "Delvorin Warning" prompt through core.Ask, and an out-string for the refusal text. When that check fails, BuildPatch returns 0 with outMessage set.

The test needs to pin down several things. A Linux build with the same tree succeeds and shows no prompt. A Windows build with Readme/README returns 0, names both twins (in either walk order), says no Delvorin file was created, and leaves no patch behind. Once one twin is excluded, the build succeeds after exactly one warning whose text lists aux.log as a device name.